The Orvane headers, such as the OrvaneSpectrum base class, are still laid out in an older style: Allman braces, tab indentation and single-space trailing comments. This no longer matches the project's current style. They should be brought in line so that the code reads consistently and future edits produce clean, formatting-free diffs. Nothing about behaviour or declarations should change.

Today OrvaneSpectrum opens its class brace on its own line, puts `public:` at column zero, and indents members with tabs. The namespace closer carries a single-space `// namespace Orvane` comment. Sibling headers follow the same pattern: OrvaneTexCoordGenerator, OrvaneDisplacementParam, the black-body and regular spectra, the null material, the Henyey-Greenstein phase function and the shader displacement param. The target style puts the brace on the class line, indents access specifiers by one space, indents members by two spaces, and leaves two spaces before a trailing comment. That matches a clang-format Google-like profile. So I'll reformat every one of these headers in a single pass rather than touching files piecemeal. Mixed styles across the headers would defeat the point.

This is whitespace only. The constructor, the override destructor, the pure virtual GetType and writeXML, and all the comments stay as they are. In the derived classes, trailing comments on fields get aligned, and wrapped parameter lists are re-indented to line up under the opening parenthesis. Nothing needs a new test. The check is that the build compiles unchanged and that a whitespace-insensitive comparison of each header finds no differences. Other headers in the project probably need the same treatment and still need a look.